Notifications from the app reach the desktop with no icon and no desktop file, and with no category. The default action also has an empty label. So desktops cannot file them under the app's notification settings, show its icon, sort them by kind, or give the open action a readable label. The application should be able to state these once, and every notification should carry them.

Today NotificationServer::send passes an empty QString as app_icon to Notify. It pairs the "default" action with an empty label, and its hints hold only the event-type hint plus "transient" and the count hint where they apply. Nothing is said that a desktop uses to attribute or sort the notification. These facts belong to the application, not to each notification, so I want a process-wide setting rather than new per-notification properties on MNotification. I'll add an MNotification::Presentation struct carrying the desktop entry, the icon, the default action's label and a hash of categories keyed by event type, plus a static setPresentation. That function forwards to NotificationServer, which keeps the value in a function-local static. Any empty field is simply left out: no "desktop-entry" hint, no "category" hint for an unmapped event type. The label can stay empty, and the action is still sent only when the server reports the "actions" capability.

The daemon's NotificationHandler constructor should set this up: its installed desktop file and icon, a translated "Open" label, "im.received" for messages, and x-quillnet categories for the other event types. The existing tests compare the exact Notify arguments, so they need to set a presentation in initTestCase. Their expected hint maps and DefaultAction label then change. The tests should also check the app icon, and check that only event types present in the map get a category.